When the operator stops the battery, for example with the password form, the timers keep running and posted work keeps executing, so the pause gets counted into step timings. The wanted behaviour is that everything freezes during the stop and resumes afterwards with each timing unchanged.

QtScheduler today reports now() from steady_clock relative to origin_ and has no way to stop. Its timers keep firing and posted functions keep running while the operator sits in the password form, so the latencies and intervals being measured absorb the whole pause. The Scheduler interface now requires hold(), resume(), held() and heldUs(). That means the header needs a nesting depth in holdDepth_, the steady time at which the outermost hold began in holdStart_, the total length of the holds that have already ended in heldUs_, and a queue, deferred_, for calls posted during a hold. The queue needs a std::vector.

I am not simply stopping and restarting each QTimer. A restart would lose the time each timer had left. Instead every Timer saves what remains and re-arms with that remainder on resume. A timer started while held is parked until resume. A repeating QTimer has its first, shortened tick set back to the full interval when it fires. now() stays frozen at holdStart_ and subtracts heldUs_, so it never counts held time.

Nested holds must be handled: only the outermost resume() ends the hold. Event timestamps count through holds, so the widget adds heldUs() back before converting and subtracts it afterwards. Tests should cover several things. A timer with 30 ms left must fire 30 ms after resume. Calls posted during a hold must run only after resume. now() must not advance while held. Nested holds must stay held until the last resume.